The tree model tests have split closely related checks into separate cases. Each case rebuilds the same document, and two of them save and reload it. The scroll-back behaviour after collapsing is a continuation of the collapsing scenario. The grid's width, colours and numbering style also go through the same save-and-reload round trip as the collapsed nodes. I want these folded into the scenarios they belong to, with no coverage lost. The reload test should also confirm that a node's continuous number survives when continuous numbering is switched on, which is not checked today.

Today there are four separate cases. `CollapsingHidesTheBranchAndKeepsIndexes` ends by checking that collapsing index 9 and index -1 leaves the root expanded. `RowsShownAgainAboveTheScrollPositionScrollBack` then starts from a fresh fixture, sets the table's scrolled lines to 4, collapses node 0 and checks the scroll position. `ASavedDocumentKeepsCollapsedNodesAndItsChartRowsFollow` collapses node 1, saves, reloads and checks collapse state, the hierarchical number and the chart rows. `TheGridKeepsItsWidthColoursAndNumberingStyle` repeats the whole save-and-reload cycle just to look at width, `FContinuousNumbering`, `FbkColor` and the default `FUpperPaneColor`. The same kind of split appears in neighbouring suites: time scale, editing, history and table gestures. I am tidying them in the same spirit.

The scroll-back check reads naturally as the next step of the collapsing scenario, so I will continue that test with a short comment instead of opening a new case. It will no longer start from a fresh fixture, though. It will run after the earlier collapses in that test, so I still need to confirm the tree is back in a state where collapsing node 0 with four scrolled lines behaves as before. The test already asserts that the root is not collapsed at that point. Whether the earlier steps leave other nodes collapsed, and so shift what lies above the scroll position, needs a look before I trust the later expectations unchanged.

For persistence, I will set the width to 420 and then try -3, which should be ignored. I will turn on continuous numbering and set the background colour to 0x123456 before the single save. After the reload I will check everything on the copy. The existing assertion already requires both `FTree` and `Ftable`, so the grid checks lose nothing by moving there. I would rather have one round trip that carries all grid state than two that each carry half. A mismatch between what is saved and what is reloaded is most likely to show up when several properties travel together.

With continuous numbering on, I also want to assert the reloaded node's continuous number. Node 3 keeps "1.2." as its hierarchical number and should read "4." as its running number. This pins down that switching numbering style does not disturb the hierarchical label, and that the continuous label is recomputed or restored after loading. Collapsing node 1 must not change the numbering either, since the index-based lookups stay stable under collapse. The upper pane colour is never set, so checking 0x02C56A31 still covers the default surviving a save.

The resulting test then pins several things in one reload. Collapsed node 1 stays collapsed and node 0 stays expanded. Chart rows 2 and 3 follow the tree. The width is 420, with the negative width rejected. The numbering flag and background colour round-trip, and the default pane colour holds. The separate grid test then goes away.